When no program is registered for folders or CSV files, "Open Output Folder" and "Open in associated application" in the viewer silently do nothing, and the user is left waiting. The user should get an error message that names the folder or file that could not be opened.

Today TViewerSession::OpenOutputFolder and OpenCsvInAssociatedApplication call GetPlatform().OpenDocument and throw away its result. They only report an error when no valid CSV has been loaded. OpenDocument already returns a bool, so the failure is known at the call site and is simply ignored. The smallest fix is to check that return value in both methods and call ShowError. The message should name the folder from ExtractFilePath(currentOutputFile_) or the CSV path, and say that no program was found. I keep this in the session and not in each platform implementation, so every platform gets the same wording.

The viewer session test should pin this down. It uses a ConsolePlatform subclass whose OpenDocument returns false, set quiet, installed with SetPlatform and then restored. It calls both actions and expects exactly two messages. One starts with "Cannot open the folder " and the other starts with "Cannot open " followed by the output path.